The test helper that fakes an update file copies the whole image into its read callback and copies it again on every read. Images can be as large as the size limit, so tests that use large images waste memory and run slowly. The helper should hand the bytes over once instead.

Today sourceOf captures the byte vector by value in the lambda. Each call then builds a FileRead from bytes.size() and a fresh copy of bytes. That means one copy when the lambda is made and another on every read. With images near the size limit, this adds real memory and time to each test. The downloader is being changed alongside this to avoid repeated copies of large bodies, and the streamed over-limit test row now sends pieces of a mebibyte. The fixture should not be the slow part either.

I will move the vector into a shared_ptr held by the lambda, record the size up front, and move the contents out on read. I use shared_ptr because the lambda probably has to be copyable for a std::function. The cost is that a second read gets an empty vector with the original size, so the file looks short. I will note that in the comment. Tests that read the source twice will need checking.